The resolution-list functions in the paper-list header go by property-sheet-style names, REG_GetResolutions, REG_SetResolutions and ReadResolutionsFromDataFile. These names don't say what they do, and they sit oddly beside the rest of the API. I'd like the functions to have names that describe them, loading from or saving to the registry and loading from the INI file. The property sheet code still calls the old names, so those must keep working unchanged.

Today the three functions are declared and defined under the REG_/DataFile names. LoadResolutionsFromRegistry-style naming describes what they do: read the count and records from the registry under the maker key's resolutions section, write them back, or read the INI's count with GetPrivateProfileIntW. I'll rename the real definitions and declarations. Renaming every caller is an option, but the property sheet code knows these functions by the old names, so instead I'll keep those names as inline forwarders in the header. Each forwarder takes the same arguments and returns the same BOOL, so behaviour, null checks and the Guarded fallback to FALSE stay identical. REG_IsUiTabShown gets the same alias treatment alongside this.

Internal callers I own should move to the new names, such as the settings dump's Resolutions routine and the existing tests. The property sheet itself can keep the aliases. The tests should pin down that both names reach the same data. After saving, REG_GetResolutions should return the same two records as the new loader. Popping one record and saving through REG_SetResolutions should leave one record when read back with the new name. ReadResolutionsFromDataFile should give the same count as LoadResolutionsFromIni.